Today a command callback writes its answer straight into the client's socket, which the server keeps blocking with a send timeout. A client that connects, sends a command and then stops reading can stall the agent's event loop for up to that timeout. The server also ignores SIGPIPE for the whole process so that a client leaving early does not kill the agent. The answer should instead go out only as fast as the client takes it, under one deadline for the whole answer, and the process-wide signal setting should be left alone.

Right now the test callback records `socketAsPromised`. It is true only when three things hold at once: the activity lock is held by this thread, `SO_SNDTIMEO` is above zero, and `O_NONBLOCK` is clear on the descriptor it was handed. `HandsTheCallbackModuleAndTextVerbatim...` asserts that flag. In the server, `ignoreSigpipe()` changes the process-wide SIGPIPE disposition, and `sendLine` sends with a blocking `MSG_NOSIGNAL`. The blocking descriptor with a send timeout is exactly what lets one slow reader hold the loop.

I see two other ways out, and I reject both. Making the socket non-blocking for callbacks would break any callback that uses `write()` or `dprintf()`, because on EAGAIN the rest of the answer is simply lost. Keeping the blocking socket and shortening the timeout only makes the stall smaller. So the server gets a separate answer deadline, passed as `answerTimeout` to the constructor. It moves each connection through reading, queued and answering, and sends the answer as the client takes it. Refusals go out with `MSG_DONTWAIT`, since each is one short line to a client that has been sent nothing before. With that, nothing outside the server needs SIGPIPE ignored.

In this test, the promise about blocking mode and send timeout no longer exists, so the check shrinks to `lockHeld` and the `fcntl` include goes. The `system_error` include probably goes too, once nothing here uses it. The callback keeps answering with `dprintf` on the fd it receives. The early-leave test's comment changes: the answer now meets a closed connection, which the server drops. The test still has to pin down that the command is recorded verbatim and that the connection count returns to zero. The constructor calls will probably need the new timeout as well, which I still need to check in the fixture.